A run driven by live input leaves no record of that input unless `--record` is given. When something goes wrong, it often cannot be replayed. Every live run should keep its own input recording (kbz-input.txt) by default, and a `record_input` switch in kebzo.ini should turn this off.

HostConfig holds the kebzo.ini switches `logToFile` and `fullscreenDesktop`, both defaulting to 0, plus `scaleMode`. ReadConfig fills them by matching each line with `strstr`. I'm adding an int32_t `recordInput` with the comment "kbz-input.txt". Unlike its neighbours it defaults to 1, because the point is that recording happens without anyone asking. The header comment listing the ini keys also needs `record_input`.

ReadConfig needs a branch for "record_input" ahead of the broader "scale" match. Then HostStart, right after ReadConfig, opens the per-run recording only when three things hold:
- `options.recordPath` is empty, so an explicit `--record` still wins.
- `recordInput` is non-zero.
- The backend reports `LiveInput()`, so a replay doesn't record itself.

Tests should pin down four cases:
- With no ini, a live run records.
- With `record_input=0`, it doesn't.
- With `--record`, no default recording is opened alongside.
- A non-live run doesn't record.